When a printer is locked to one N-up kind, the DC_NUP capability query should list only what that lock allows. Today, if reading the lock byte fails, for example because another process changed the printer and the platform runs out of memory while reloading it, the query treats the failure as "no lock" and lists every N-up kind. The query should instead fail with the read's own error (ERROR_NOT_ENOUGH_MEMORY here), and answer normally once reads work again. A transient failure must never loosen a lock.

The lock readers collapse "value not there" and "read failed" into one outcome. ReadRaw returns a plain bool from GetPrinterDataValue, and LoadLockData returns 0 on either. The N-up path in the capabilities code probably reads kdmLock000InfoBit the same way, so a failed read looks like an unset byte and the query falls back to the unlocked list. I am making the readers answer three ways: a value, not there, or failed. ReadValue wraps ReadPrinterDataChecked so that ERROR_MORE_DATA, a value of another shape, still counts as not there, while any other failure keeps its last error. ReadLockInfoBits should then return -1 on failure and leave its output byte untouched. The DC_NUP handler still needs a look to make sure it passes that -1 on as its failure answer and does not default the bits.

I could special-case the allocation failure inside the N-up query, but the same confusion exists in LoadLockData, LoadLockDefaultData, ReadAuthenticationMode and the custom media load. Fixing it once at the read layer and giving each caller the three-way answer keeps them consistent. A missing value must still answer 0, or every printer without lock data would start failing.

The test in this file installs a printer whose lock byte is 0x08 and whose stored devmode has byte 446 set to 0, and checks that DC_NUP answers 2. A child process then writes a value so the next read reloads the printer. One platform allocation is made to fail, and the test asserts that the fault fired, that the query returns kFailed, and that the last error is ERROR_NOT_ENOUGH_MEMORY. A later DC_NUP must answer 2 again, which shows nothing was cached wrongly.